The benchmark report describes its reference figures as "design" numbers: the latency row cites a "design bound 31 ms" and the audio pacing row cites "designed 80 packets/s". A reader can't tell where those targets come from or check them. The report's comments and reference columns should instead state what each reference figure actually is, so the ratios in the report are easy to interpret.

The header comment and two AddRow calls in BenchLatencyAndAudio lean on the word "design". The latency row's reference text reads "design bound 31 ms (one tick + one poll)", and its ratio is p99 / 31.0. The audio row says "designed 80 packets/s", and its ratio is rate / 80.0. The numbers themselves are fine, but "design" points the reader at some document instead of explaining the figure. The latency bound already carries its own reason in the parentheses, so I only need to drop the word: "bound 31 ms (one tick + one poll)". The audio target has no stated reason yet. I'll phrase it as the upload's flow-control window: 20 packets per 250 ms, which works out to 80 packets/s. That lets a reader check the arithmetic in the row itself.

I'm keeping the divisors 31.0 and 80.0 as they are, so the ratio columns don't change; only the descriptive text does. The file-top comment gets the same rewording so it matches the rows: "bound of one 30 ms tick plus one receive poll" and "its 80 packets per second". I should still check that the uploader really uses a 20-packet window per 250 ms before I write that figure down. I should also look for anything that parses or compares these reference strings exactly, such as stored report baselines, since the text changes. No behavioral test is needed. At most, a snapshot of the report header would pin the new wording.